Several processing commands cannot yet be used from the processing menus: extraction of a sub-block or image rectangle, image blending, volume rescaling, smoothing ("Lissage"), and splitting a volume into tiles and merging the tiles back ("Mosaïque"). They should become real commands. Their dialogs should remember what the user last entered, so repeated runs don't start over.

Today ProcessingSettings ends with rotation and decimation values, so no dialog has anywhere to keep the corners, weights, counts or output choices of the new commands. Extraction needs some care. Corners that fit one volume are wrong for a volume of other sizes. So I store the sizes the corners were entered for, starting at -1 so nothing matches at first. When the block's sizes differ, the dialog starts again from the whole block, from 0 to dim-1. An image rectangle works the same way in 2D, but a rubber-band selection in the image window comes first when it fits inside the image. Blending keeps a weight with default 0.5 and a section count of 11. Smoothing keeps Deriche's alpha with default 1.0, and the helper refuses alpha <= 0.

For rescaling, smoothing and split/merge I reuse the existing Output type for destinations. The tile counts are stored as list indices. The menu test should stop skipping ids 91 and 92, and check the new entries and the new item count.